Running a grid search or a SQL statement, and exporting a grid to Excel, can take a while. During that time the mouse pointer gives no sign that the application is busy, so users can't tell whether anything is happening. A busy cursor should show for the duration of these operations.

Today `dbExecute` builds the search statement with `buildSearchStatement`, then works out column kinds and fills the grid buffers. `dbSQLExecute` takes the table from `FSQL` and runs the query. None of this changes the cursor. The cause is that the slow work, the database round trip and the buffer fill, runs on the UI thread with nothing marking it as busy. I'll use a scoped RAII wait cursor so the normal cursor returns on every exit path, including exceptions.

The placement in `dbExecute` matters. Building the statement can show messages to the user, and those should appear with the normal pointer, so the wait cursor starts only after `m_lastSearch` is assigned. I'll leave a comment saying so. `dbSQLExecute` can take it from the first line. The Excel export paths need the same treatment. The wait cursor should cover only `exportBlock` and `writeGridWorkbook`. It must not cover the save-file dialog, and the grid-to-Excel action must not keep it while calling `openUrl`. A test should pin that the cursor is restored after an exception and is not active while the search statement is being built.